Today only Ctrl-C (SIGINT) gives the node an orderly stop. A service manager stops it with SIGTERM, and a closing terminal sends SIGHUP. Either one kills the process at once: the exit handlers never run, threads are never woken, and the server's shutdown lines may be lost. SIGTERM and SIGHUP should stop the process the same way SIGINT does. The exit handlers should run in order, sleepers should wake, a second signal should only warn, and the process should exit with status 0. The log file should keep every line. This matters for anyone running the node under a supervisor.

Right now install_sigint_handler blocks only SIGINT in the calling thread, so later threads inherit the mask. A detached relay thread sigwaits on a set that holds only SIGINT. The first signal starts safe_exit on a stopper thread, and later ones get the "thread exiting, wait for sometime please ..." warning. SIGTERM and SIGHUP are never blocked or waited on, so they keep their default action and end the process without unwinding. That is the whole cause. The fix is to widen the signal set rather than add separate handlers. A single add_stop_signals helper fills the set used both for pthread_sigmask and for sigwait, so the two can't drift apart. The relay, the stopper and the atexit join stay as they are.

Since the function no longer handles only SIGINT, I'm renaming it install_stop_signal_handler, renaming SigintRelay to SignalRelay, and updating the header comment and the call in main. The rule that it has to be called before any other thread starts still holds for the new signals too. Otherwise a thread spawned earlier could receive SIGTERM with its default action.

In this death test, sigint_child becomes stop_signal_child(signal_number) and sends the given signal twice. The test loops over SIGINT, SIGTERM and SIGHUP, and each iteration expects the same ordered output: the safe-exit line, handlers 1 to 3, and then the warning. strsignal in the failure message shows which signal broke, which is why string.h is included. At the process level, ChildProcess::interrupt takes a signal number, and a new test sends SIGTERM and SIGHUP to a running server. It checks for exit status 0, every request line in the log file, and "Server stopped". That relies on log lines reaching the file right away, which the _Exit logging test pins down.